The localization tests have grown into several overlapping tests, each building its own bundle and repeating cases that pin the same rule twice: the English fallback, the missing-key report, the default table's name and the settings placeholders. The suite is slow to read and costly to keep up, and a change in one rule means edits in many places. I want a leaner suite. Each behaviour should be pinned once, through the public entry point where possible, and nothing that matters should lose coverage: silent fallback for text that is not yet localized, one report line per miss, per-table filtering and placeholder replacement.

Today the English-fallback test, a separate not-yet-localized test, a missing-keys test and a default-table test each set up a bundle. The missing-keys and default-table tests build their own minimal bundle with an English SettingsTerminology table, the missing-keys test also with an English NVSoftwareUpdate table, and run with the user language "en". The other two use fallbackBundle with "de". The missing-keys test calls lookUpLocalizedString with EnglishFallback::On directly. The default-table test goes through NVLocalization::localizedString and localizedStringFromTable. So the reporting rules are checked partly below the public surface and partly through it, in slightly different setups.

I plan to fold the three reporting tests into one table-driven test on fallbackBundle with the language "de". Each step carries the LogMissingLocalizations setting it needs, and a null setting means the step leaves registration untouched. The first step runs before anything is registered, so it checks that nothing is printed and nothing is remembered. A later step then switches to "Localizable" and looks up the same "_plain", and it must print a line. That proves the first miss really was not recorded. Ordering matters here. Once a setting is registered it stays for the later null-setting steps, so only the opening step may rely on absence. Every step goes through localizedStringFromTable, the path callers use. The expected result is the key itself, except for "open", which yields "English open".

A German setup changes what a missing key means. "open" exists only in English and must come back silently even with "all". "nowhere" misses both the German and the English table and must still print exactly one line. The per-table filter steps keep their sequence. "_goBackButtonTitle" is printed once and not again, a miss in SettingsTerminology prints nothing, and "_otherKey" in NVSoftwareUpdate stays silent because the earlier miss recorded it. The steps also keep the escaping of a backslash in "C:\\dir", a format-like key "%@ %@", and a key in T staying quiet under "Localizable". I still need to check whether fallbackBundle has the tables these steps name. A missing table should only mean a miss, and the expected results assume exactly that.

In the fallback test I drop cases that repeat a rule the table already pins. "de-AT" followed by "en" repeats the German hit, plain "en" repeats "fr" falling back, and "global" in Shared repeats the shared fallback path. I keep "open" with a comment saying it is not yet localized, and I drop the EnglishFallback::Off check for "open" because "onlyEnglish" already covers Off. Merging the reporting tests trades a few variants, the empty key, a quoted non-ASCII key and an explicit "Localizable" table name, for clarity. I accept that, since the same code paths stay covered by neighbouring cases.

The placeholder test keeps from-the-end replacement and the never-rescanned "@@settings@@Settings". It loses cases that only restate that unknown or wrongly cased words stay put, and "@@SETTINGS" remains as the case-sensitivity check. In the bad-tables test, "a" and "Missing" repeat "c" and "Garbage", and the bundle with no en.lproj behaves like the one whose en.lproj is a file, so only the latter stays, with its two lookups.

The entry-point and user-defaults tests are being trimmed the same way, with preferred localization merged into the dictionary test and typed getters merged into the precedence test. The shipped-table test starts counting interface-file texts as required keys. After the edits I want every remaining expectation to still fail if its rule breaks, especially the silent fallback and the single report line for a double miss.